The full-view widget source does not follow the project's formatting style. Some statements run past the line-length limit, such as the first-fit timer call in the constructor and the save-dialog call for the image dump. A short handler is wrapped over several lines even though it fits on one. The code should match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the constructor, the QTimer::singleShot call that runs fitView after firstFitDelayMs sits on one overlong line. on_pushButton_outimg_clicked aligns the getSaveFileName arguments under the opening parenthesis, which also pushes past the limit. on_pushButton_zoom_out_clicked is split over three lines, while its twin on_pushButton_zoom_in_clicked is a one-liner. Nothing is wrong in behaviour. The code was probably edited without the formatter being run, so these spots drifted from what it would produce.

I'd rather run the formatter with the project's existing configuration than hand-wrap each line. That keeps every break exactly where the tool puts it, so a later run does not undo my choices. It also means the same reflow lands in the other files touched by the same run: the widget tests, the dump encoder and showfullimg::zoomIn. There, over-long loops and expressions get broken, and a few wrapped lines are joined back together. Doing them together avoids a string of small whitespace-only edits.

The one thing to watch is the translated strings passed to tr. Their text, including the unusual closing parenthesis in the dialog title, must come through byte for byte. Multibyte characters can also affect how the formatter measures width, so I'll check those lines by eye. No logic, names or literals change. The existing tests should still build and pass without edits to their assertions. A format check in dry-run mode over these files should then report nothing.